The DSP filter accepts any wave format whose sample rate and channel count are non-zero, even absurd ones like a 100 MHz rate, and then sizes its ring buffer from them. Formats beyond sane audio limits should be refused with VFW_E_TYPE_NOT_ACCEPTED before anything is allocated.

Right now the type check after ReadWaveFormat rejects a format only when it fails to parse or when nSamplesPerSec or nChannels is zero. Whatever passes goes on to size the ring, so a huge rate or channel count leads to a huge allocation. I want to move this into one bounds helper that takes the rate, channel count and bit depth. It should cap the rate and the channel count, and also cap their product, because each cap alone still lets a large rate combine with a large channel count. The bit-depth check that follows stays as it is.

The tests should pin the edges exactly. A rate of 384000 with 8 channels of 32-bit is accepted. A rate of 384001 and a rate of 100000000 are refused. 64 channels at 48000 are accepted and 65 are refused. 64 channels at 96000 is refused on the samples-a-second limit alone. The existing case that passes 12 channels through still holds.